This test file does not match the project's formatting conventions. Two includes are out of alphabetical order, and the long `GridTable` assignment is wrapped in a way the formatter would not produce. Bring the file back in line so formatter checks pass and later diffs stay clean.

The test sets up `source.GridTable` with a `Table(0.125, {0, 1, 2, 3, 4}, {{...}})` call. It breaks the call inside the inner brace list and aligns the continuation under the opening brace. The formatter instead puts the whole initializer on the next line after the `=`, breaks after the first two arguments, and keeps all five `QPointF` values together on one line. Separately, `results/UnitDatasheet.h` is included before `results/UnitCellGrid.h`, which breaks the sorted include block that the formatter expects.

I am only reordering those two includes and rewrapping that one statement. The include order should not matter as long as each header includes what it needs itself. The values passed to `Table` stay exactly the same, so the test's behaviour does not change and no new assertion is needed. The existing `PreparesAndShowsTheDatasheetPageOnly` test should still pass as before, and a formatter check on the file should report no changes.